When the session has no X11 (on Wayland, say), the Input Monitoring permission card just says "Not granted" and still offers a request button that can never work. The card should instead say plainly that an X11 session is needed and what that unlocks, and it should offer no useless request.

Today inputMonitoringCard folds the status into a single `granted` bool. Everything that is not granted shows "Not granted" with an orange dot and the same description. The status enum is gaining a third value, unavailable, for sessions with no X11 at all, where nothing can grant key events. With the current bool, that case would quietly look like an ordinary denial, and the card would keep offering a request that does nothing.

So I'll compare against Status::granted directly for the base text and dot. Then I'll add an unavailable branch that overrides the status to "Needs an X11 session", appends an explanation to the description, and sets offersRequest to false. The dot stays orange. PermissionCard::sync needs to hide the request button from offersRequest. The settings row needs its own short text for this state. Tests should pin the new status text, that the description mentions "X11 session", that only the unavailable card drops the request, and that the other statuses still offer it.